The fuzz target that feeds arbitrary bytes to the settings-file reader has grown wordier than what it checks: a redundant include, lookups whose results are thrown away, and two separate abort branches for one property. It should be trimmed to the round-trip and escape checks that matter, so the harness is easier to read and maintain alongside the other fuzz targets being tidied.

Today the harness parses the input with IniDocument::fromBytes and makes two value lookups whose results are cast to void. It then writes a value built from the first 64 bytes plus escape-worthy characters under "CheminUt" and aborts if the document does not return it under "CHEMINUT". Only after that does it re-parse toUtf8() and abort if "cheminut" differs. The discarded lookups add little, since setValue and the later value calls already drive the lookup paths on the parsed document. The explicit QByteArray include is probably already provided through inidocument.h, because fromBytes takes a QByteArray.

I want to drop the throwaway lookups and the include, build the reread document first, and join both comparisons into one condition with a single abort. The case-insensitive key checks in both the live document and the reread one stay the same, and so does the escape/unescape round-trip on the whole input. A mismatch in the live document still aborts; it now just happens after the re-parse. I should confirm that the harness still builds without the include, and that the fuzzer still reaches the lookup code that the removed calls used to exercise.